Reading a stored state document makes the normalising code walk the workspace's collections itself and call a per-type reader for each one. I want the reader to take the stored document and fill every collection of the workspace in one step, with the same results as today.

Today `normaliseState` calls `detail::visitCollections` with a generic lambda. For each name it looks up the member and passes it to the `readCollection` template. That template turns object elements into records and keeps the rest in `unreadable`, and it clears both lists when the value is not an array. So the caller has to include record_fields.h and know how collections are walked. The template also probably needs an instantiation for every record type. I'll replace it with a non-template `readCollections(document, numberMarker, workspace)`. It runs `visitCollections` inside the reader, with a templated lambda that looks each name up in the document. Then the caller makes one call, and the per-record instantiations of `readCollection` can go.

An absent or non-array member now returns early instead of clearing. That only matches the old behaviour because the workspace being filled probably starts with empty collections. I should check that in `normaliseState`. Tests should pin down a few cases: a missing collection stays empty, a collection stored as an object stays empty, and a mixed array keeps its records and its non-object elements in order. While I'm here, the three copies of the 2^53 whole-number check move to the shared `isExactWholeNumber`.